When the work run under the address-space limit throws, for example std::bad_alloc once the limit bites, the exception escapes in the forked child. The child can then unwind into the test's own code and keep running as a second copy of the test. The helper should instead always end the child and report "child failed".

Right now `under_address_limit` forks and, in the child, sets `RLIMIT_AS` to the mapped `VmSize` plus `room`. It then calls `work()` directly and writes the result to the pipe before `_exit`. If `work()` throws, and running out of address space under the limit is exactly the case where std::bad_alloc is likely, nothing in the child catches it. The exception unwinds out of the helper into the caller's frames. A test framework probably catches it and carries on as though it were the parent. That gives duplicate output and a second process racing on the same pipe and files.

I wrap the call in a catch-all and `_exit(4)` on any exception. A distinct code leaves the cause visible without needing another result string. Using `_exit`, and not `exit` or a rethrow, skips destructors and atexit handlers that belong to the parent. The parent already maps a bad exit to "child failed", though I should check that it treats any nonzero status that way. A test should pin down that a `work` which throws yields "child failed" and that the parent process carries on afterwards. I will also update the helper's comment.